Vertical axis labels of the plot, such as "-0.025" or "1000.0", can be cut off at the plot's left edge or at the axis's edge. When that happens a value can lose its sign and read as a different number. The layout needs to know how far the labels reach left of each axis line, so the margin left of the panes can make room for the widest label. This should hold at any window width, and the panes should keep their right edge.

Today fittedLabelFont measures the widest tick label through a lambda that only it can use. It sets the axis font to a pixel size in proportion to `room`, then shrinks it one pixel size at a time until that width fits in `room`. Nothing can ask the yAxis how far its labels extend left of its line, so the plot's left margin cannot be sized from the labels. I'll lift the measurement out into a free function, widestLabel(font, labels), in the anonymous namespace. fittedLabelFont keeps its behaviour but calls that function. I'll then add yAxis::labelReach(), which returns the widest of tickLabels() at axisFont(dpi()) plus half of tickLength(dpi()). That half is my reading of how the tick straddles the line, and I should check it against how the axis draws.

Sharing one function rather than copying the lambda keeps the fitting and the margin measured the same way. The code that lays out EvmPlot still has to call labelReach() and widen the margin left of the panes without moving their right edge; that lives elsewhere. A test should set scales that give labels like "-0.125" and "1000.0". It should then check, at narrow, default and wide sizes, that each axis's ink starts inside its own surface and inside the plot, and that the right edge of vgPlot stays put.